The FTP source and FTP action threads resolve their account through a separate lookup helper that returns a login bundle. They then build an FtpSession directly from that bundle. Account resolution should instead go through the FTP account item itself, the same place the account collection lives. Connecting should take the account's host, username, password and passive mode explicitly. That leaves one authority for how an FTP account is read, so the threads stop depending on a side helper that duplicates that knowledge. Behaviour of scanning and downloading must stay the same.

Today connectAndScan calls ResolveFtpAccount(Account) to get a TFtpAccountLogin. It constructs an FtpSession on the stack from account.Login, with default timeouts and an abort callback that calls CheckAborted. It then hands that session to TDisconnectStep, ChangeFolder and scanRemoteFolder. The account knowledge is split: the lookup header owns resolution and, judging by the test helper, also the collection key FtpAccountsKey. That key is moving to TFtpAccount::CollectionKey.

I will resolve with TFtpAccount().Resolve(Account), which gives a TFtpAccountData carrying Name, Host, Username, Password and PassiveMode. I will connect through FtpConnect with those fields, an empty timeouts value and the same abort lambda. FtpConnect hands back a unique_ptr<FtpSession>, so the session becomes a const unique_ptr. TDisconnectStep and scanRemoteFolder take *session, and ChangeFolder and CurrentFolder go through the arrow. I also need <memory>. Keeping the pointer const and local keeps the lifetime the same as before: it outlives the disconnect guard declared after it, so the disconnect step still sees a live session. The action thread gets the same swap, assigning FtpConnect's result to its session_ member instead of make_unique.

The lookup header include goes away here and in the action thread. The test helper switches to TFtpAccount::CollectionKey and drops storeFtpAccountValue, so any remaining users of that helper probably need a look. The existing FTP source tests should still pin behaviour: connection, the log line naming the account, and the scan from the login folder. The mid-transfer server death test should still leave both copies, now started with the dying file name as a separate argument.